The restore ledger is still named as if it only tracked hidden names, but it also records staging folders and folders set aside, so its name and header location mislead. It should be renamed to fit what it records, with every user updated. The taken-name placement test should also stop assuming the staging folder is gone right after a failed placement, since it is only cleared when the run ends.

The ledger is a `HiddenNameLedger` in `platform/files/hidden/hidden_names.h`. Its record and kind types are `HiddenRecord` and `HiddenKind`, yet the kinds include `kStaging` and `kSetAside`. It makes staging folders through `stagingFor`/`makeStaging` and removes them only in `releaseStaging`, which its destructor also calls. I'm renaming the class, its record and kind types, and the header folder so they describe a placement ledger. The `Aids` fixture here, the pooled and mounted fixtures, the placement probe, the restore temp sweep and the sweep tests all need the new name and include. The ledger file keeps the "hidden-names" file name, so nothing on disk moves.

In `placementExpectTakenNameLeftWhole`, the listing of `base` expects only "docs" and "moved". But the agent's file passed through a staging folder, which can still be there until the ledger releases it. I'll call `aids.hidden.releaseStaging()` just before the listing, as the mount test already does after `MoveFileBelow`. Loosening the expected names to allow a staging entry would tie the test to internal names like "f0", and a fresh ledger per iteration would not fit the shared fixture. Releasing in each iteration of the `by_folder` loop also lets the second case start clean. `aids` is a const reference, so I still need to check that `hidden` is reachable as a non-const ledger through `PlacementAids`. The test then pins down that, once staging is released, only the entry that took the name and the moved folder remain, both whole.